The end-to-end test for settings in the window, which sets values, quits with "Ja" and restarts with the saved file, is longer than it needs to be. It clicks each option on its own line. It checks every restored checkbox and radio button with a separate assertion typed to QCheckBox or QRadioButton. It keeps a one-use helper for reading the ini file. The test should keep checking exactly the same things in a compact, table-like form. When a switch is wrong, the failure message should name that widget. Other GUI tests are being tightened the same way.

Right now the test restarts the program from the saved ini bytes and then reads each widget one at a time. The checks are EXPECT_TRUE or EXPECT_FALSE on p.Widget<QCheckBox> or p.Widget<QRadioButton>, interleaved with EXPECT_EQ calls on QLineEdit texts. Before the restart it calls p.Klicken once per name, four times on the first tab and twice on the second. The Programmstart helper also has an IniBytes member that reads env.programm / "kestrav.ini", and nothing else uses it.

None of this is wrong. It is just verbose, and the real content is hard to see: which switches should be on after the restart and which should be off. A failure in one of the many copied lines also gives no widget name except through the source line.

I plan to put the toggles into two loops, one for the switches that should be on and one for those that should be off. The "on" group is QelGLONASS, QelSBAS, QelHöheEllips and VexloBildschirmausgabe. The "off" group is QelGPS, QelGalileo, QelKorrAntenne, QelHöheDhhn and FehlerAnzeigen. Each assertion streams the name with << so a failure says which widget it was. isChecked lives on QAbstractButton, so I can look widgets up as that common base. Then checkboxes and radio buttons go through the same loop, and the QCheckBox and QRadioButton includes can go. QAbstractButton is already included. This only works if Widget<T> finds widgets by object name and casts to T, which needs a quick look in the fixture. I want to keep the assertions themselves and not replace them with something like a snapshot of the ini. The ini bytes are already compared exactly earlier in the test, and the point of the second half is to prove the widgets were restored.

The clicks before saving get the same treatment: a range-for over string literals that calls p.Klicken for each one. The order stays as it is, so the result should not change. Tab switching with p.Reiter and the Eintippen calls stay where they are.

For the text fields I add a small lambda that returns the QLineEdit text as std::string. That lets BoWeitereParameter be compared straight against BoOhneSb without QString::fromStdString. PDOP, Satellitenanzahl and LösungsQu can be joined and compared to "47fixed". This loses a little precision, since a value could move between fields and still pass. But the values are "4", "7" and "fixed", and the ini comparison already pins each one. The tradeoff is acceptable. IniBytes goes away and its one call becomes BytesLesen inline.

The test has to keep pinning the same facts. The exact saved ini content stays, and so do both title checks and the QelWeitereParameter text before and after restart. The restored text values stay. Every one of the nine switches has to land in the right group. I need to compare that membership carefully against the old assertions: QelKorrAntenne is clicked, but it must still be expected off after the restart, just as before. The dialog protocol checks, one before editing and one after the restart, stay as they are.